The combo box's drop-down list sometimes shows its items in the application's default font instead of the combo box's own font. This happens after the combo box is reparented or restyled. The open list should always match the font of the combo box it belongs to.

Right now ComboBox copies its font onto view() in two places: once in the constructor, and again in changeEvent whenever a FontChange arrives. The list is a separate window and inherits nothing from the combo box. That means the only font it has is whatever we push onto it. Per the comment I am writing, a new parent or a new style hands the popup the application's font again, and nothing re-applies ours at that point. So the copy we made goes stale without any FontChange on the combo box to prompt a refresh.

Chasing every event that could reset the popup is fragile. Instead, I'll override showPopup, which I'll make public to match QComboBox. It sets view()->setFont(font()) just before delegating to QComboBox::showPopup. The font then only matters at the moment the list is visible, so setting it there covers reparenting, restyling and ordinary font changes alike. The constructor call and changeEvent can go, along with its declaration in the header. A test could open the popup after reparenting or changing the style and check that view()->font() equals the combo box's font.